The score file editor's save handler and its state method are both called Save1Click. That is a name taken from a menu item, and it says nothing about what happens. The names should say what happens: the file is written, and the dialog then closes unless the save is refused. Readers and tests should see that at a glance.

Right now the "Save" action in ScoreFileEditorDialog connects to a slot named Save1Click. That slot calls state_.Save1Click(&error). If the call fails, it shows a warning with the error and keeps the window open. The state method fills in defaults for an empty name ("NewC") and score ("100"). It refuses names that hold a path separator or "..", and it writes the rows. Neither name describes this. The same button-style naming runs through the other windows too, such as HeaderClick, Add1Click and OK1Click. So I am renaming by behaviour across the codebase, not patching this one dialog alone.

I split the two names on purpose. The state method becomes SaveScoreFile because it only writes. The dialog slot becomes SaveAndClose because it also closes on success. Behaviour stays exactly as it is. The "Save1" object name and the menu text "Save" stay too, so the UI does not change. The header comments already describe the behaviour and do not name the method, so they stay as they are. The fuzzer and the ScoreFileEditor tests call Save1Click directly, so they must switch over. The tests should keep pinning the defaults, the written lines, and the refusal of "../x", "sub/x" and "a\\b" with a non-empty error and nothing written.